Reloading the account swallows every failure, so a screen that wants to tell the user a pull-to-refresh or F5 failed cannot learn it. Overlapping reloads also let whichever answer arrives last win, so a slow, older answer can overwrite newer account data.

Today `refresh()` captures the previous data before fetching. On failure it quietly re-sets that captured copy. On success it calls `setData` with whatever came back, so of two overlapping reloads the one finishing last wins. A stale generation after sign-in or sign-out is already dropped by `isCurrent`. I want a second entry point, `refreshOrThrow()`, that behaves the same but rethrows the failure. `refresh()` becomes a thin wrapper that catches everything, so existing callers are unchanged.

For ordering, I number each reload from a counter and remember the newest ticket whose result was applied. Data is applied only when its ticket is higher. A failure re-sets the current value rather than a stale snapshot, so watchers still hear that the reload ended. Tests should pin that a failing `refreshOrThrow` throws and keeps the data unchanged. They should also pin that a delayed first reload ending after a later one leaves the newer account (no end date) in place.